When LUMAGRID_SNAPSHOT is set and the snapshot is never written, the viewer still succeeds. That happens when the write fails or no picture is presented. A script could then take a missing or stale file for the picture. Such a run should fail with one line on standard error. A failed write should also be reported only once, not at every repaint.

Today PresentToWindow writes the picture to the file LUMAGRID_SNAPSHOT names and prints "lumagrid: cannot write the snapshot …" when the write fails. It ignores bad pictures, such as a null buffer or a pitch shorter than a row. Nothing tells the program at its end whether the snapshot actually landed. The exit status stays clean even when nothing was written. I want to add a query, SnapshotInPlace, for the program to call before it exits. It returns true when no snapshot was asked for or the last presented picture was written. It returns false when a write failed (already reported as it happened) or when nothing was presented (reported then, in one line). The viewer then exits with status 1.

Putting the state next to the presenter keeps the knowledge where the writing happens, which is probably better than having callers track it. A repeated present after a failed write must not print the message again. I also need to keep the earlier file whole when the disk fills during a write. In the unit test I'll add a repeat present, check stderr holds exactly one line, check SnapshotInPlace is false, and check it is true once the variable is unset.